During a transition fade over a GL panorama, the black cover is a translucent widget. It gets composed over the GL view on every frame of the fade, which is wasted work and can cost smoothness. Over panoramas, the fade to black should be drawn by the panorama rendering itself, with the same timing and easing, and without the overlay widget.

Today BlackCover animates m_shown toward m_target with its QVariantAnimation. On each step, show() stores the opacity, makes the widget visible whenever the opacity is above zero, and repaints. setOpacity() also forces it visible when an animation starts. Over a GL panorama this means a translucent widget is composed on top of the GL surface for every frame of the fade. I want to keep BlackCover as the single owner of the opacity and the animation, and only redirect where the black ends up. So I'm giving it an optional callback, drawWith(), that receives every shown opacity. I prefer this to having the caller hide the widget and poll opacity(), because the callback keeps the fade's timing and easing in one place.

Once a callback is set, show() keeps the widget hidden and forwards the value. setOpacity() must also stop forcing it visible. drawWith() should push the current m_shown right away, so the target starts in sync even in the middle of a fade. In StationStackView, when m_panorama exists, I'll feed the value to setCoverOpacity(). The capture should be a QPointer, because the layer may go away before the cover does. The panorama side probably needs work to actually draw the black, and that needs a look. A test should check that the widget stays hidden through a fade and that the callback gets the current value at once and every animated value after it.